Every read from the port goes through the receive queue, and so does every input-count query. A small reply of a few bytes takes the queue lock several times, lands in the queue's storage, and is then copied again into the caller's buffer. The count query likewise drains, clears errors and counts under separate locks. This overhead matters on the common short request/reply path. Reads and count queries should each need only a single pass under the lock. When nothing is waiting, bytes should go straight to the caller. PARMRK decoding, byte order, event-character and error reporting must stay exactly as they are now.

Today TAsyncRequest::ReadAvailable calls Take, then FillFrom when progress is short, then Take again, which locks the queue three times. The fill decodes into the queue's storage, and the second Take copies those bytes out once more. InputQueueCount runs DrainForQuery, then TakeErrors, then Count, each under its own lock. Decode works on a range of storage_, so decoding anywhere other than the queue is not possible. I want one locked entry point for each caller. FillAndCount fills, optionally clears errors_, and returns tail_ - head_. TakeOrFill takes what is waiting and then, if that is still short of Count, reads the device. The fill loop moves into a FillLocked helper so that FillFrom and the new calls share it.

The point of TakeOrFill is that a short TakeLocked means the queue is now empty. So with pending_mark_ at msNone I can read straight into the caller's buffer without reordering bytes. Decode therefore takes a raw pointer plus an offset and returns the decoded length. Decoding only shrinks the data, so working in place is fine. Event-character detection has to be split out of Append into NoteEventChar so the direct path applies it too. Announce probably has to know whether the bytes were queued, since nothing is left for others to take. I also want an IsWatcher helper.

The hard edge is a mark split at the end of a read. The direct path must stop there and let FillLocked finish it with the queue's carried state. The results of the two reads then merge into one TFillResult. A short read means the device is empty, so the loop stops. EINTR retries, EAGAIN ends the loop, EIO means hang-up, and any other errno is reported.

Tests should pin down several things. A partial take leaves the rest with the device. A mark split across a direct read and a queue read still reports leRxParity. A split 0xFF that is not a kernel mark keeps both bytes. Injected waiting bytes come out first. I am also regrouping the members so head_ and tail_ sit beside the mutex.